Three things about grid titles need to work and be held by tests. Two-level captions ("Group|Caption") set by code with multi-titles on should raise the title row at once. This must hold on the columns the grid builds for the fields just as on designed columns, and both should end at the same height. The filter-value list that opens from a title button should act like a real popup: a press anywhere outside closes it, and the grid no longer reports it open; a press on its own button closes it and does not reopen it; a press on another column's button opens that column's list. On a title taller than the button, the button's clickable area should match exactly where it is painted.

The first case concerns multi-level captions. With `SetMultiTitle(true)`, giving two columns captions that share a "商品|" prefix should build a band over them. The title row should then grow to fit two levels. I suspect the rebuild of the head tree and the row height is only triggered on designed columns, or only on the next layout, so columns the grid creates for the fields keep a single-level height. The test runs the same steps twice, once on default columns and once with four designed ones. Each time it checks that row 0 gets taller than it was before, and that `HeadTree()` has three top-level children: ID, the band and Qty. At the end it checks that both runs give the same height. The grid is detached from the source at the end of each pass so the dataset can be torn down cleanly.

The second case is the title filter list. When the platform delivers a click while a popup is open, the popup receives the press first. If the press is outside it, the popup closes, and the same press is then replayed to the widget under the pointer. If the pointer is on the button of the list that just closed, the grid sees an ordinary press on a filter button and opens the list again, so the list appears never to close. The grid's own state can also drift from the widget's visibility when the popup closes itself. So the grid has to notice the popup closing. A replayed press on the button of the list that just closed must count as a closing click, not an opening one. A press on a different column's button must still open that column's list.

I could try to suppress the replay at the platform level. That depends on the platform and is hard to drive from a test. Reacting to the close inside the grid and the filter keeps the behaviour in one place and works the same whether the press comes through the popup or reaches the grid directly. I still want the direct case covered: a press on the open list's button that arrives only at the grid must also close the list.

To pin this down, the test simulates the platform sequence explicitly. It sends a press to the list widget at the mapped global position, then a click on the viewport, then processes events. It runs four cases against a list opened on column 1: a data cell, the same button through the platform, the same button directly, and another button. After each case it checks `TitleFilterListOpen()` against `TitleList()->isVisible()`, and the column the list belongs to when one is open. It needs the window active so the popup really opens.

The third case is the button's hit area. With `SetRowLines(2)` the title is taller than the button, which is centred vertically. The hit test probably still uses a rectangle anchored differently, so clicks just above or below the painted button behave wrongly. The test grabs the viewport and finds the painted rows by comparing the pixel at the button's centre column with the pixel three pixels left of the button. It expects the first and last differing rows to equal `TitleFilterButtonRect`'s top and bottom. It then clicks the top and bottom rows, which must open the list, and the rows just outside them, which must not. The painting and the hit test should both derive from that one rectangle.

Other files change alongside this: row panel title buttons and tips, filter data kinds, keyboard entry into the filter row, and the tree button in the editor. These need their own checks and are not part of this file. Here I also add the includes for the popup list box and `QWindow` that the popup handling needs.